The difficulty ladder has a cliff between LEVEL5 and LEVEL6. LEVEL4 and LEVEL5 pick loosely among their best few moves, while LEVEL6 already plays its own search choice, and even a tiny search beats those loose choosers by far. The step up is therefore much bigger there than anywhere else. I want the levels from LEVEL4 to LEVEL9 to climb in roughly even steps. Each level should be defined by its node budget rather than by how fast this machine is, so that matches played on node budgets alone show how the levels play on any machine.

Each entry of kRungs currently holds a style, a clock and a node budget. LEVEL4 and LEVEL5 use styles with a nonzero first field, a margin and a count, so they score every move shallowly and choose loosely. LEVEL6 through LEVEL9 use the plain {0, 0, 1} style, which plays the searcher's own move, with budgets of 3,000, 10,000, 30,000 and 100,000 nodes. The header comment says those budgets were matched to what each level spends in its clock on this machine. That ties strength to one machine, and it leaves LEVEL6 far above LEVEL5, because a searching level beats the loose choosers by a wide margin.

I want to fill the gap with one more chooser rather than shrink the searching budgets further. LEVEL6 becomes a chooser scoring one ply deeper than LEVEL4 and LEVEL5, with a margin of 40 over its best 3 moves, a 600 clock and a 150,000-node budget. Pure search then starts at LEVEL7 with 1,000 nodes and rises to 6,000 and 40,000. The clock only caps a slow machine, so the comments should say that node budgets define the levels.

A loose chooser with a narrow margin can cycle between equal moves until the game reaches the 500-ply draw. The ladder player now remembers positions it has reached after its own moves and charges a move that returns to one of them the margin plus contempt. Tests should check that LEVEL6 avoids such repetition and that adjacent levels still order by strength in node-budget matches.